The scripted test backend cannot produce a real result set. It refuses every statement and answers fetches with "Invalid cursor state", so there is no way to test how the server streams rows to clients in blocks. We need it to return a configurable run of integer rows for a fixed query. It should also be able to warn from a given row, fail at a given row, or slow down from a given row. Then tests can check that warnings and errors reach the client with the block they belong to, even when the server reads ahead.

Today ScriptedStatement only does catalog calls. Prepare, Execute and ExecDirect all return NotCapable. After a catalog call, Fetch returns kNoData when a cursor is open and 24000 otherwise, and GetData always pushes 24000. So no test can walk rows through the server's fetch path. The new block-read tests need a few thousand rows, with a warning or failure placed at exact row numbers relative to the 8 KB block boundary. They also need backend-side slowness so the read-ahead shows up. Nothing in the scripted backend offers any of that.

I plan to special-case one statement text, "SELECT numbers", in ExecDirect, enabled only when the scripted data's numbers count is nonzero. The other texts keep returning NotCapable. A tiny parser or a table store would be overkill; the tests only need integers 1..N, where each row's value is its own row number, so the client can check ordering. ExecDirect sets a single column N described as SQL type 4 (integer) with precision 10, display size 11 and length 4. It opens the cursor, marks a new numbers_ flag and resets row_ to 0. Catalog must clear numbers_, so a catalog result after a numbers result again fetches no rows.

Fetch gets the scripted behaviours, all driven by ScriptedData fields I need to add: numbers, warn_from, fail_at, slow_from and slow_ms. Slowness applies when the row about to be fetched (row_ + 1) is at or past slow_from. I drop the mutex while sleeping, because Cancel and other statements on the same state take that mutex, and holding it would serialise everything behind the sleep. That is why Fetch switches to a unique_lock. When the fetch reaches fail_at, it closes the cursor and returns kError with 22012 naming the row, so later fetches fall back to 24000. Rows at or past warn_from return kSuccessWithInfo with an 01000 diagnostic. Past the last number, Fetch returns kNoData.

GetData serves only column 1 of the current numbers row. If no fetch has happened yet, the cursor is closed, or another column is asked for, it returns 24000. For C type 4 with at least 4 bytes of room it writes an int32. Otherwise it writes decimal text, cut to size − 1 bytes plus a NUL, and sets the indicator to the full text length so a caller can see the cut. A zero-size buffer only gets the length. The statement does not override MaxArrayRows, so the default of 0 holds. The server probably falls back to row-at-a-time Fetch/GetData against this backend, which is what exercises its own block building. That fallback still needs a look.

Edge cases include fail_at equal to 0, which never matches because row_ is at least 1 after the increment. warn_from and slow_from only take effect when positive. The numbers count itself must be positive for the query to be accepted at all. The slow check runs before the open_ check. A closed cursor can therefore still sleep if numbers_ stayed set after a failure, which is harmless for tests.

The tests should pin down the following. With 4000 numbers and warnings from row 1365, the first block carries 1364 rows with a clean status, and later blocks carry the warning. A failure at row 1365 shows up only when the second block is requested. A failure at row 2000 yields a 1364-row block and a 635-row block first, and the error only after that. Values must arrive in order from 1. I also need the additions to ScriptedData and the test Server constructor that accepts custom data.